The canned IMAP server in our tests answers every UID SEARCH with an empty OK. Search and folder statistics now ask the server which UIDs match, so these tests see no messages. The fake should report its one message so they keep exercising real results.

In `answer`, the fake server recognises EXAMINE/SELECT, which it answers with one message, UIDVALIDITY 7 and UIDNEXT 2, and LOGOUT. Any line without FETCH gets a bare `ok("")`. A UID SEARCH therefore completes with no untagged SEARCH data. That was harmless while the client only fetched ranges. Now folder stats read uid_min and uid_max from a search. Search probably gets matching UIDs first and then fetches rows for exactly those UIDs through `search_uid_rows`. An empty answer means no rows and zero ranges.

I will add a `starts_with("UID SEARCH")` branch that returns `* SEARCH 1`. That is the only UID in the mailbox, and it matches the single EXISTS and UIDNEXT 2. It must come before the fallthrough that answers lines without FETCH. I am using the plain SEARCH form instead of ESEARCH. Whether the client still reads it correctly when it sends a RETURN (MIN MAX) search depends on what capabilities the fake advertises, and that needs a look. Tests that use this fake should then see the message in search results and a uid range of 1 to 1.